The Webshots, Flickr and Picasa album readers each carry their own copy of the same picture loop: announce addresses to the prefetcher, fetch each picture, optionally repair it, and report it if it is still missing. The copies have already drifted apart. There should be one shared loop so that all three readers behave the same way.

Today each reader does the same steps in its own way. Webshots and Flickr each have a TakePictures with a local Picture struct, and Picasa has an inline loop. The order of steps differs slightly between them. Flickr never clears run.picture_address after FetchFile, while Webshots does. The helpers PlanPictures and ReportMissingPicture exist only to serve these copies. I'll put a single FetchPictures next to FetchFile. It takes a list of FoundPicture (address plus photo_link) and an optional Repair callback, and the callback is given the fetch result. WebshotsFullSizeLookup and SearchFlickrOriginal become that callback. Picasa passes none and an empty link. A callback is a better fit than per-reader subclasses, because only the repair step differs. The two inline helpers then fold into the new loop.

One behavioural shift needs checking. Flickr's repair now runs after picture_address is cleared, so I need to confirm SearchFlickrOriginal does not read it. Tests should pin down four things. The prefetch plan should match the fetch order. Repair should receive the real stored flag. A failure should be reported with last_failure only when the picture is still missing after repair. picture_address should be empty after each picture.